Circle and chessboard detection loses accuracy, or fails, on dim, noisy photos that are lit unevenly. Circle centres get pulled by the noise of the ground, and the corner refinement is tuned only for well-lit photos. We want such photos, for example noise of about 6.7 levels on a contrast of about 100 with shading across the frame, still found and located to within about 0.15 px RMS.

Today refineCircleCentres weighs pixels inside a disc of half the distance to the nearest centre. Pixels within a tenth of the contrast from the ground weigh nothing, and the rest weigh linearly up to the ink level. That disc holds a lot of ground. With heavier noise, many ground pixels cross the tenth-of-contrast threshold and pull the centroid, and the asymmetric ramp biases the blurred edge. I'll ramp the weights over half the contrast centred on the middle level. The inside then weighs 1, the ground weighs 0 even with noise, and the blurred edge balances around the middle level, so the centroid is the outline's centre and the weights sum to its area. I'll also cap the disc at twice the circle's radius plus two pixels. That needs the radii, so the header takes a radii vector, and the circle finder has to pass blob radii scaled back to the full photo. The minimum usable disc rises to 3 pixels.

The comment on refineCorners changes too: its window reaches 0.45 of the spacing and the smoothing grows to 1.5 px. Tests should render shaded, dim, noisy photos and pin the point count and the RMS bound.